When a network share unmounts mid-import, the import manager can quietly make order folders, and write photos, in the empty local mount point. Closing the window while photos are still being copied can also drop their reports or leave workers writing with nobody listening. The wanted outcome is this. Every folder and file of a run stays on the share that was mounted when the run first reached it, and a gone share is reported as missing. Closing lets photos already in flight finish and report, or be taken back.

Today the manager makes folders with plain QDir mkpath, both in validateOrderPaths and in the makeFolder helper. The only guard is MountRoot::isBelowMountedShare, checked once at validation. If the share drops later, mkpath succeeds against the bare mount point, and the worker writes there as if nothing happened. I want one object that pins the share folder when the run first reaches it and can later say whether it is still that share. I also want it to refuse to make paths anywhere else. I keep these pins in a runShares hash by share folder, so every order in the run checks against the same pin instead of pinning again. Each task record carries its ShareGuard and a shared FolderListing. The makeOrderFolders helper takes the guard too. endRun clears the pins so the next start pins afresh, and a stop should end the run as well.

For closing, the window needs to ask hasPhotosInFlight, which looks at activeTasks under queueMutex. After a deadline it calls abandonPhotosInFlight, so workers finish the photo in hand, take it back, and receive no more. The destructor must not block on busy workers either. They detach, delete themselves later, and abandon their copies. A test should unmount or replace the share between two orders and expect the missing-share error with no folder created in the mount point. It should also close during an in-flight copy and check that no report is lost.